Several tests fork a child and then each waits for it in its own way, with separate status decoding and failure messages. An interrupted wait is not retried, and some spots do not check the wait's result at all. The tests should wait for and report a child's outcome the same way everywhere.

In CheckEndsWhileWorkersRun, each run forks a child that calls EndWhileWorkersRun. The parent calls waitpid itself, asserts that it returns the child, and builds a message that names either the signal or the exit status. The same block appears in CheckHabits. Other tests decode the status with a 128 + signal rule, or, in one case, compare the raw status. None of them retries when waitpid fails with EINTR. The shared test helper gains WaitForChild, which retries on EINTR and returns the exit status, 128 + the signal, or -1 when the child cannot be waited for. I'll call it here and drop sys/wait.h.

This changes one behaviour. The ASSERT_EQ on waitpid stops the test when the wait fails. With the helper, a failed wait returns -1 and the test only records a failure. Then it goes on to compare stdout.txt, which is acceptable, because the EXPECT_EQ against 0 still flags the failure. The streamed text needs to explain how to read the number, since the words telling a signal from an exit status are gone. What should stay pinned down is that every run exits 0 and writes exactly ApplicationLine.